Several fate modules each keep their own per-spill table: a mutex, a deque, and an accessor that grows the deque on first use. The same code is copied in each place. The per-spill storage should be written once and shared, so that the modules behave the same way and any fix to the scheme reaches all of them.

Right now this file keeps a global std::deque<spill_below> guarded by entries_lock. entry_of clamps a negative spill to index 0, grows the deque under the lock until that index exists, and returns a reference. A deque is used because it keeps existing entries in place as it grows, so references held by chains running at the same time stay valid. The hns_afloat_scale file repeats this pattern for its gathered struct. That duplication is why I want a shared indexed_store<T> in common, with at(spill) taking over the locking, growing and clamping. I prefer a shared template to a per-file helper because the per-file logic is the same apart from the element type.

The store has to keep the exact behaviour I rely on here. References must stay stable while other threads grow the store. Negative indices must still map to 0, entries must be default-constructed on first use, and growth must be serialized. With that, <deque> and <mutex> can leave this file. Tests should check that references stay valid across concurrent growth, that a negative index falls back to entry 0, and that each index gets its own entry.